When a shaped button is created, its picture is converted into a region twice: once for the window shape and once more for hit-testing. This wastes time and reads the image file a second time. The hit-test region should match the window shape exactly, and the picture should be read only once.

Right now ONCREATE calls BITMAPTOREGION on NORMALFILE to build SHAPE and hands it to SetWindowRgn. After that the window owns SHAPE, so it calls BITMAPTOREGION again with the same transparent color and tolerance to get a second region, HIT, which it stores as the BUTTONRGN property. That second call repeats the whole bitmap scan. If the file changed in between, or the second call failed, the two regions could also disagree. I can't simply store SHAPE as the property too, because once it is passed to SetWindowRgn the window owns it and may delete it.

So before calling SetWindowRgn I make an empty region with CreateRectRgn and copy SHAPE into it with CombineRgn and RGN_COPY. If the copy returns ERROR_, I delete the new region and leave HIT at 0, so the existing guard skips SetPropA. This is the same outcome as a failed second conversion used to give. I still need to check that whatever frees BUTTONRGN on destroy expects a normal region handle. A test should confirm the image is loaded only once and that the hit-test region equals the window region.